When the program touches a drive with no medium in it, such as an empty card reader or removable drive, Windows shows its own error dialogue and the program stalls until someone answers it. Such a drive should just fail as "not ready", so the program can carry on without waiting for a click.

Right now the Win32Platform constructor sets up the console, the file system, the processes and the media services, but it leaves the process-wide error mode untouched. So when a listing or an open hits a drive with no medium, Windows raises its critical-error box and the console program waits behind it. The fix is to call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The call then returns a failure instead, which the file layer probably already maps to an error number. I want this to be the very first thing the platform does, ahead of console_ and files_, because DriveRoots::Real() may already probe drives.

To get that ordering, I put the call in the member initialiser list through a static helper. Its result goes into an errorMode_ member declared before console_. That keeps the previous mode around, even though nothing restores it for now. I prefer this to wrapping each drive access: it covers every path at once, and the launched child processes inherit the mode too. The file also needs windows.h for UINT and SetErrorMode. A unit test can't easily create an empty drive, so this is mostly for a manual check with an empty reader.